On the PostgreSQL server lane, several Oracle numeric and text behaviours still fail and are marked as expected failures. Among them are overflow and domain errors for sqrt, ln, exp, log and power, overflowing concatenation, and the digits results carry. These should match Oracle's errors and values so that those tests pass outright.

This backend's call translation already routes REPLACE, MOD, TO_NUMBER and TO_DATE to ora_ helpers. SQRT, LN, EXP, LOG and POWER still fall through to PostgreSQL's built-ins. Those raise PostgreSQL's own errors where Oracle names the argument or reports the overflow, and they give more digits than the embedded store keeps. So I route one-argument SQRT/LN/EXP and two-argument LOG/POWER to ora_ functions, lower-casing the name, and leave the wrong arities to the default. The helpers themselves belong in functions.sql, which means bumping kFunctionsVersion so existing databases pick up the new text. Range and length checks raised there surface as check violations in schema ora, so postgresError has to map them to ORA-01426 and ORA-01489.

Concatenation is the other half. Fold currently detects whether a backend spells || itself by probing call("ORA_CAT", {"a","b"}) and caching the answer. That probe is indirect and unclear. I replace it with an explicit virtual ownConcatenation() on Backend, defaulting to false, and override it here to return true. Fold then asks the backend directly and drops its cached flag. For tests, the server-gap expected-failure list can go. New rows should pin down sqrt(2) to fifteen digits, results below the range becoming 0, and the rendering of forty-digit numbers and of tiny numbers.